The command-line Convert tool and the main window each build their own edits for changing a dictionary's language order. The tool spells out the reorder step itself, so the two can drift apart. Setting a language from the command line should behave exactly as it does in the editor.

Right now, when a language is given, Convert calls doc.Apply with a Reorder to TextEncoding::Unicode for *language and a StepName of Kind::Language. MainWindow::SetLanguage no longer builds that same Reorder step itself; it calls lexarion::SetLanguage. Because Convert puts the step together on its own, the two are likely to diverge. I want one shared set of document commands that both front ends call. The window already switches to ConvertToUnicode, SetLanguage, AddWord, Describe, Retitle and SetProperties, so Convert should use the same header and call an ordering command there. A tool that edits the Document directly is the thing to avoid.

The comment about a new order making the dictionary Unicode must still hold. The command has to keep reordering into Unicode even when the dictionary was not Unicode before. That differs from the window's SetLanguage, which does nothing for a non-Unicode dictionary. So Convert needs its own OrderBy rather than SetLanguage. A test should convert a non-Unicode file with a language and check that the saved file is Unicode and sorted in that language's order.